The region search in calibration is slow. For every photograph it works out the nearest board count at every setting, and only the settings that count the photograph right are used. That count should be cheaper to skip. Separately, the climb to the best window can loop forever when windows tie. Both need fixing without changing which settings count right.

Today rightSettings always fills `nearest` for every BDLINE. To do that it sweeps every setting's lines in full, even settings that have already found more lines than `boards`. The region search only reads which settings are right and the bands, not the nearest counts. So I'll add a `nearestWanted` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I set `sweep.linesWanted = boards - 1`, so the sweep can stop counting once a setting has clearly overshot. The search's own call passes false. How linesWanted ends up as the `enough` cut-off in runPassKept and removeShortRunsAndCount still needs a check, and I should make sure that passing `boards - 1` there really means "stop once more than that many lines are found". I'll document the header so it is clear that `nearest` is then only right where the count equals `boards`.

A test should compare the quick result with the full one: `right` must be identical at every stretch, threshold and BDLINE, and `bandRows` must be equal. The window climb in searchWindows, which can bounce between tied windows, moves into its own function that remembers the windows it has stood on. It gets tests for a single best window, for ties among shifted windows, and for all windows scoring the same.